When the preview tool is started with no display, for example over SSH or in CI, the application object aborts the whole program with Qt's own failure. It should instead print a short message naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and exit cleanly with a nonzero status. This check has to happen before any window code runs. Help and version output should still work without a display.

Right now the preview's main calls preferXWayland and then constructs QApplication. If the platform plugin finds no display, the program dies inside that constructor and no code of ours can react. So the decision has to come from the environment alone, before the application object exists. This header already holds preferXWayland, which reads the same variables at the same point, so it is the natural home. I am splitting the check into a pure overload that takes the platform, DISPLAY and WAYLAND_DISPLAY, and a wrapper that reads the environment. The pure one can be tested without touching process state.

The rules are as follows. With no platform chosen, either display variable is enough. xcb needs DISPLAY. Anything starting with "wayland" needs WAYLAND_DISPLAY. Offscreen, vnc and other platforms need nothing. QT_QPA_PLATFORM can be a semicolon-separated list and can carry ":arg" suffixes, so I split on ';', compare only the part before the first ':', and accept the first entry that would start. Tests should cover the empty platform with and without each variable, "xcb:..." arguments, "wayland;xcb" with only DISPLAY set, and offscreen with nothing set. The preview handles help and version before this check and exits with status 2 when the check fails.